The source file and its header are a bit untidy. GetCursorPos sits among the TWindowCanvas code instead of next to the other input-state helpers it is declared with. Its header comment names itself in parentheses, and one private member has a long-winded name. The file should be tidied without changing behaviour.

In the header, GetCursorPos is declared right after KeysToShiftState and KeyboardStateToShiftState, which map keys and the keyboard to shift state. In the source file, though, its body comes after the TWindowCanvas constructor, just before SetWindowCursor. The body itself is simple: it reads QCursor::pos() and returns the two coordinates as a TPoint. I want the definition to sit with its header neighbours, so I'll move it to sit just after KeysToShiftState and before KeyboardStateToShiftState. The body stays exactly the same. It is a free function declared in the header, so where it appears in the file should not matter to callers.

Alongside the move, I'll reword the header comment to "The mouse cursor's position on the screen", dropping the parenthesised name. I'll also rename the private member m_qtMessage to m_qtMsg. Its uses elsewhere probably need the same rename, so I'll search the project for them. Behaviour should not change at all, so the test is simply that everything builds and existing tests still pass.